The checker for shipped Windows programs cannot yet tell whether a program is reproducible. A program that holds a folder of the build machine, such as the build directory, differs between two builds of the same source made in different folders, and nothing catches that. Callers should be able to name one or more build folders on the command line, and the checker should report each program that contains any of them as text. These reports should use the same output and exit codes as the existing hardening shortfalls.

Today main handles the --plantable and --resources modes. Otherwise it refuses any argument list whose first entry starts with a dash, then runs each argument from index 1 through ReadImage and HardeningFaults. The file bytes only get as far as ReadImage, and nothing looks at the raw file for leftovers of the build machine. Elsewhere HardeningFaults is gaining a check that the header time stamp is zero, so reproducibility is becoming part of what "shipped" means. Embedded folder names are the other way two builds diverge, and only the caller knows which folders to look for.

I'll accept "--not-holding TEXT" any number of times before the program names, collect the texts into a vector, and start the program loop after them. I considered a single option holding a delimited list, but repeating the flag avoids choosing a separator that could itself occur in a path. The usage test becomes "first >= argc or argv[first] begins with '-'", so an unknown flag or a missing program still exits with 2. A trailing "--not-holding" with no value is not consumed by the loop, because it requires first + 1 < argc, so it falls to the usage error. Inside the try block I'll read the file once into a local and pass it to both ReadImage and the new BuildPathFaults. The faults that helper returns get appended, and a read failure still ends up as "unreadable". BuildPathFaults skips empty texts, so an empty argument can never match everything.

The header comment needs the new synopsis, and the --plantable line should be realigned to match. Tests should cover: a file holding a given path reports "holds the build path …"; an absent path reports nothing; several --not-holding flags each apply; and a dangling flag gives exit code 2. The search is a plain byte match, so UTF-16 copies of a path are probably not found; that still needs a look.